Every dialog title just reads "データパス名【…】" with the data path, and some dialogs add the unit name. Nothing in the title says which screen is open. The fiscal-opening dialog (会計期首) should name the screen in its title, built the same way as the other windows. That way users can tell the open windows apart.

Right now FiscalHeaderWindow sets its title by joining "データパス名【", the session's dataPath and "】" by hand. This is the same string that CarryForwardWindow and NewFiscalYearWindow build. Several report windows (TrialBalance, Statements, Activity, MonthlyTotals and Quarterly) use a variant that adds currentUnitName. The tax window keeps its own local caption() helper for this. No title names the screen, so two open dialogs can't be told apart.

I don't want to patch each title string in place. Instead I'll use one shared screenTitle helper in widgets/screen_title.h. It takes the session and a screen name like "会計期首", plus a flag. The flag is false for screens such as the fiscal header, carry-forward and new-year windows, whose titles never included the unit, and it defaults otherwise. Each window's old format then lives in one place. The other windows change the same way. The helper's exact layout still needs a look. A test should check that the fiscal header title contains the screen name and the data path, and leaves out currentUnitName.